The tray hide logic identifies its request only by a bare integer: 1 means always to the tray, 0 means to the tray only when resident, -1 means the icon goes and the window closes. The state it hands back is also a plain int that has to be compared or added to. Callers and tests pass magic numbers that tell the reader nothing. The request kinds and the resulting state should be typed and named, so a wrong value is hard to pass and the tray tests read as the behaviour they check.

TrayHideStep takes an int state and an int mode. It treats mode 1 as "always hide" and mode 0 as "hide only when resident". Any other value, -1 in practice, falls through to closing. To get the hidden state it returns state + 2, which depends on the numbering of the TrayState enum. TrayStep::state is an int, and TrayHide and CurrentTrayState return int too. In the test table both columns are plain ints, so a row like {kTrayShownResident, -1, ...} only makes sense to someone who has read the header comment.

I want a scoped enum for the request with three values: kHide, kHideWhenResident and kRemoveForGood. It should be scoped so that a stray integer or a TrayState cannot silently convert into it. I will also use TrayState wherever the code currently carries the state as an int. The state + 2 arithmetic no longer type-checks once the state is TrayState, so I will write the mapping out explicitly: kTrayShown goes to kTrayHidden, and kTrayShownResident goes to kTrayHiddenResident. A comparison such as state > 0 still works on the unscoped TrayState. The header, TrayHide, CurrentTrayState and the stored tray state all change together. CloseForGood in the main window becomes TrayHide(TrayMode::kRemoveForGood, ...). The other call sites that pass 0 or 1 also need a look.

In the test I will retype the Case struct and give the three modes short local constants, so the table stays readable. The rows must keep the same expectations as before. Closing a non-resident shown window ends the program with no actions. Resident mode only hides the window. kHide on a shown window adds the icon and hides the window. A hidden window asked to close deletes its icon. Remove-for-good on a resident window deletes the icon. A window that is already closing stays closing with no actions. A scoped enum does not stream into the failure message, so I will cast the mode to int for the message.